The trace tool's tests carry their own copies of things the shared test harness already provides. There is a private result struct, a raw-output parser, an event-count helper, a line counter, a failure describer and a python3 lookup. Both copies have to be kept in step, and the tool's tests read events differently from every other test area. The tool's tests should use the harness's shared helpers and its view of events, so output is read the same way everywhere.

The tool's testing header declares its own RunResult, with exit code, timed_out, out and err. It also declares RawEvents and parse_raw for raw output, and python3_path. It includes event_parse.h for an Event type whose kind is an enum. The test files add their own count_events keyed on Kind, a line_count, and, in another area, describe and newlines. The harness in velmora_test already provides RunResult, parse_events with a malformed-line counter, count_events, count_lines, describe and python3_path. So I drop the local declarations and pull those names into velmora::trace::testing with using-declarations. That way the call sites keep short names, though line_count and parse_raw give way to count_lines and parse_events, and the argument forms change.

The main knock-on is that velmora_test::Event carries its kind as a string. Comparisons like e.kind == Kind::write become e.kind == "write", and count_events takes "read" or "connect". raw_events becomes a thin wrapper over parse_events that passes the malformed count through. The TCP test feeds parse_events only the stream before "\nSummary: " and collects the count in summary_lines. The definitions of parse_raw and python3_path in the tool's source probably still need removing. Tests should still pin that escaped file names parse with zero bad lines, and that per-kind counts match as before.